When a cast is read by a matter (weather, affairs, marriage, illness, lawsuit and so on), the report should word that matter's reading fully in whichever language the user has chosen. That reading covers its points, the signs seen and the 应期 rule the reading uses. Today nothing checks that English reports of a matter carry no Chinese characters. Nothing checks either that Traditional reports use Traditional forms throughout, such as 應期地支 rather than 应期地支. A user reading in English or Traditional characters should never meet stray Simplified wording in any of the eighteen matters.

The report code now has a matter section. `MatterText` builds it from a `MatterReading` and the `Reading`, and helpers format its pieces: `ShownTimingBranch`, `Joined`, `ShownImages`, `ShownDirection` and `ShownSign`. `ShownTimingBranch` covers both branch rules. A branch read by its own element, with trigram 0, comes out as branch plus element, like "戌土". A branch read by 后天 position comes out as branch, a space, then the trigram element. `ShownWhy` now goes through it for day and month branches. `ShownTimingBranch`, `Joined` and `ShownDirection` pass their strings through `Tr(Spoken(), …)` or `TrIn`, so any phrase that misses a translation entry stays in Simplified. The existing language test reads a whole report in each language, but probably never with a matter set. A missing entry in one matter's wording would slip by.

The risk is spread across matters. Each matter has its own summary, points and counts, so the only real check is to run every one. I'll write one test looping over all eighteen `Matter` values. Each case gets a numbers cast and a date I pick so that a sign producing 体 and one overcoming it both show up. That way the good and bad wording and their signs all appear. Omens are fixed at {6, 3}. The instant handed to `RunCast` is one fixed millisecond count for every case, paired with the case's own date at 10:00:00.

Plan is the one case that uses `BranchRule::Position`. That exercises the trigram form of `ShownTimingBranch` alongside the element form the other seventeen use. Each case gets a `SCOPED_TRACE` with its matter name, so a failure says which matter it was.

For English, I check that the report has the "\nMatter         " label line and no Han characters at all, using `HasHan`. For Traditional, I check that the "事類      " label appears. I also check that the Simplified "应期地支" is absent and the Traditional "應期地支：" is present. That pins down that the timing-branch heading is translated, colon included. The Traditional check is a spot check on a known phrase, not a full character-set check, since both scripts share most characters. After each case I put the language back to Simplified, so later tests aren't left reading in another language.

If any assertion fails, the fix belongs in the translation tables, not in the test.